The sources are not uniformly formatted. Call layouts, include order, constructor and template declarations, and comment spacing drift between files, including the generator call in the bench check. The whole tree should match the project's formatter style so that later diffs show only real changes.

In this bench check, main generates a catalogue by starting the generator executable named by QELT_GENCATALOGUE with the output file, a part count and "--options-per-part" "13". It then waits up to 600000 ms and returns 0 with a message if generation fails. The argument list is hand-wrapped across three lines in a layout the configured formatter does not produce. Other files drift in the same way: includes out of alphabetical order, long lines, and inconsistent template and constructor layout. The fix is simply to rerun the formatter over the tree rather than hand-tweak each spot, so the result is reproducible.

Behaviour must not change. The arguments, their order, the timeout and the fallback path all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. Existing builds and the bench check should pass unchanged, and running the formatter again should produce no further edits.